The test file for saving two files together, with its intent record and recovery, does not build on Windows. It always includes POSIX headers. Several tests rely on chmod, fork and SIGKILL, and one test uses a file name containing a tab and a line feed, which Windows does not allow. The suite should build and run on Windows as well. The tests that cannot work there should be reported as skipped, with a reason, rather than silently dropped. Every test should keep running unchanged on POSIX systems.

Right now the file always includes sys/stat.h, sys/wait.h and unistd.h, and includes sys/prctl.h as well on Linux. Not all of these exist on Windows, so the translation unit fails before any test can run. Beyond the headers, three tests need POSIX behaviour. AFailureBeforeTheRecordLeavesEveryFileAsItWas and AFailedRenameKeepsTheRecordUntilALaterStartCanFinish cause their failures by using chmod to make the neighbourhood read-only. AProcessKilledAtRandomMomentsLeavesBothOldOrBothNew forks a child and kills it with SIGKILL. The record test also sets the user file's name to "User\t%41\n 1.iff" to show that every byte of a name survives the record, and Windows rejects tabs and line feeds in file names.

My plan is to wrap the POSIX includes in a not-_WIN32 guard and keep the __linux__ block for prctl nested inside it. I'll leave csignal and random outside the guard. For the three POSIX-only tests, I'll put GTEST_SKIP with a short reason at the top of the body and move the existing body into the #else branch. That way the tests still appear in Windows runs as skipped with a stated cause. Excluding the whole TEST_F under the preprocessor would hide them. I'd also rather not rewrite the failures with Windows ACLs or process APIs, because that would test something different and double the work for little gain.

For the odd name, I'll keep the test and use a Windows-only name, "User%41 1.iff". It still has the percent sequence and the space, so it still checks that unusual characters pass through the record, just without the two characters Windows forbids. POSIX keeps the original name exactly as it is.

One consequence of the guards is that GenerationOf, the helper that parses a letter and a generation number out of the file contents, is probably only used by the killed-process test. On Windows it would become an unused function in an anonymous namespace, which raises a warning and may break the build if warnings are treated as errors. Marking it [[maybe_unused]] handles that without another preprocessor block. The other test files with the same problem need the same treatment: the folder lock test that forks, the FIFO and symlink tests, and the mtime helpers that use utimensat. That last one needs a real Windows implementation, not a skip, since it isn't inherently POSIX.

As for what the tests should show: on POSIX every test keeps its current body and assertions, including the tab-and-newline name, so nothing gets weaker there. On Windows the file should compile cleanly. The record-damage test should pass with the reduced name, and the three skipped tests should report their reasons, "the failure is made with POSIX permissions" and "fork and SIGKILL are POSIX's". The remaining two-file tests, such as the stop-after-any-step recovery and the damaged-temp case, should run as they do on POSIX. Whether they pass on Windows depends on the rename behaviour of the code under test, which still needs a look.